When the limiter's envelope sits at rest over long stretches of quiet or sub-threshold audio, each block still writes every 1.0 target into the moving-minimum window. So the cost of a rest block grows with its length, even though the gain stays constant. Processing at rest should cost next to nothing per sample, with output and stored limiter state unchanged.

Today block_at_rest calls s.minimum.push_ones(count) on every resting block. Besides that, it only advances the MovingAverage stage positions modulo their lengths and returns the capped gain from stage 2's sum. So the one piece of real per-sample work at rest is push_ones, which fills the minimum's segments with 1.0 one window chunk at a time. Across a long silence that adds up to writing every sample into the window, only to fill it with ones that get overwritten. My plan is to keep a pending_ones counter in EnvelopeState, add to it at rest, and flush it through a push_pending_ones helper. The helper runs before any block that actually computes targets, and once more before the state is stored back into limiter.minimum. Then the minimum always matches what an eager push would have given wherever it is read or saved.

Deferring on its own only moves the work around. So push_ones also needs a shortcut: when count is at least 2 * window, it sets next_index and position directly, fills previous entirely, fills current up to position, and sets prefix to 1.0, or to infinity when position is 0. I have to check that envelope_at_rest does not read s.minimum while ones are pending, or else it gets stale data. Tests should compare deferred against eager output and stored state for rest runs shorter than, equal to, and beyond 2 * window, including counts that land position exactly on 0.